The ghosts and calm-mode switches are stored inside the player's progress record, so every save of the progress file writes them again. Those switches now belong with the game's other settings, and the progress record should hold only levels reached and best times. Players upgrading from an older game must not lose their choices, though. The progress file should still read an older record's switch values so they can be carried over once. It should report when a switch was simply absent or unreadable, and it should never write them again.

Today `PlayerProgress` holds a `Settings` struct with two plain bools, `ghosts` and `calm`. Its defaults are ghosts on and calm off. `write` always emits a `<Settings>` element carrying both as 1 or 0. `read` fills them from that element and falls back to the struct's defaults when an attribute is missing. The tests lean on this. One checks the defaults directly, the round-trip test sets and reads back both switches, and the test with non-finite times expects `calm` to come back false because it is absent.

The switches are moving to the app's own settings; the journey test will read `app->settings.ghosts` instead of `app->progress.settings.ghosts`. Keeping a second copy in the progress file would give the same choice two homes that can drift apart. So the progress file should stop writing it. Dropping the read as well would throw away what older players chose, so the read has to stay in a one-way form.

The current read cannot serve that purpose. It folds "not there" into the default, so a caller cannot tell whether an older file really said ghosts were on or just said nothing. If that value were carried over, it would overwrite a newer setting with a default. I'll replace the struct with one whose fields are `std::optional<bool>`, and keep the member-pointer row table, renamed to match. Each attribute is read with -1 as the fallback. Anything other than -1 becomes `value != 0`, and -1 leaves the field empty. One consequence I accept: a file that literally says `-1` reads as absent. I'll add a comment in `read` saying what the -1 means, and update the file-format comment at the top to say the `<Settings>` element is read but no longer written.

Edge cases worth pinning down are these. Both switches present in either combination. Only ghosts present, so calm stays empty. A non-number such as `calm="yes"`, which should also leave the switch empty; that depends on how `XmlSettings::getAttribute` treats text that is not a number, and the test will settle it. No `<Settings>` element at all. The existing failed-load test must also show that a load which cannot read the file clears any older switch value back to empty, just as it clears reached levels. I'll change its seeded value to `olderSwitches.calm = true` and expect `std::nullopt` afterwards. The non-finite-times test then expects ghosts to be `false` and calm to be empty instead of a default.

A table-driven test on the `ProgressFile` fixture covers the read side. Each case writes a version-1 record with an optional `<Settings>` element and one `<Reached>` entry. The test loads it and checks both optional switches and that the level was reached. Then it saves and checks that the word "Settings" no longer appears anywhere in the file. That last check pins the "never written again" half in the same loop. The old default-values test and the settings lines in the round-trip test go away, since that state no longer lives here.

Elsewhere, the app has to own a settings object and, when it loads an older progress record, copy across any switch that has a value. Where that settings object is stored and saved still needs a look. Any remaining reader of `progress.settings` will stop compiling, which helps me find them all.